When an image view with rounded corners (any shaped clip) is drawn, the renderer filters the image onto the device grid from scratch for every picture, even when nothing about the image or its placement has changed. Repeated renders of a still screen redo this work each time. I want a renderer to reuse that filtered result from one picture to the next while the image stays at the same place and size. It must never show stale pixels once the image moves (including fractional moves), is resized or is replaced. Every picture must stay pixel-identical to what a fresh renderer produces.

Today `resampledUnderShapedClip` is static and stateless. It reads the current matrix and works out the device-pixel bounds `left`, `top`, `right` and `bottom` that the clip reaches. It then creates an ARGB32 surface of `right` by `bottom`, clips to the reached rectangle, and paints the source through `toDevice` with the SOURCE operator. The result is a pattern using the same matrix and NEAREST filtering. That surface is released as soon as the pattern is made, so every `draw` of a rounded image repeats the whole filtering pass. The surface also spans from the device origin, even though only the clipped rectangle ever holds data.

What I want is to keep the filtered pixels across pictures. The function therefore has to become a member, and it needs the image itself so it knows what the pixels belong to. I will keep a small list of entries. Each one holds a `weak_ptr` to the image, the `toDevice` matrix, the four bounds, and the surface. A draw matches an entry only when `kept.image.lock() == image`, the bounds are equal, and the matrix compares equal byte for byte. Comparing through the weak pointer, not a raw address, avoids a recycled address for a new image matching an old entry. I am not attaching this to the existing per-image entries in `m_entries`, because one image can be drawn in several places, each with its own samples. The cap is a fixed 32. When the list is full, the oldest entry is destroyed and removed before a new one is appended.

To keep the stored surfaces small, I still sample into a temporary surface of `right` by `bottom` in device coordinates. The existing comment explains why: moving the sampling to another origin would change the filter's rounding. I then copy only the `right - left` by `bottom - top` rectangle into its own surface and free the temporary. Because the stored surface is offset, the pattern built from it composes `toDevice` with a translation by `-left, -top`. With NEAREST filtering, each pixel then lands exactly where it did before. A small helper builds that pattern, so a cache hit and a fresh fill return the same thing.

On edge cases, the exact matrix comparison is what makes a fractional move or a resize miss the cache. A resize that keeps the bounds still changes the scale. Replacing the image changes the pointer. Entries whose image has expired must be freed, so `dropDeadEntries` should prune them as it already does for surfaces, and the destructor must destroy every kept surface. The key carries no information about the image's contents, so this assumes an image object's pixels never change in place. That probably holds, but it still needs a look.

Beyond this file, the header changes the declaration to a non-static member taking the image. It also gains the entry struct, the cap constant, the helper and the vector, along with `<vector>` in both files.

The test should draw a rounded, clipped image view with a renderer at scale 2 and render it twice, with the two pictures matching exactly. It should then move the view by a fractional offset, resize it, and swap the image. After each step, the output of the same renderer should match a fresh renderer pixel for pixel. That pins down both reuse and invalidation.